Two correlation editors each carry their own copy of the rules for leaving the reclassified-account box: a proposal left without Tab stays a proposal, a refused check cancels the exit, otherwise the proposal is confirmed. The copies can drift apart; both editors should follow one shared rule.

In TXT_CONTOCOIN_LostFocus this editor returns early when the frame holds a proposal and the user left without Tab. Otherwise it runs ControllaContoRiclassificato under the trap and sets Cancel if that refuses. If it accepts, it calls ConfirmProposal and then decodes the description and updates the working row. The FRMCG_CORRINTERMEDI handler has the same sequence word for word. The account-type message helpers are also duplicated, and they are moving into a shared header as well. I'll put the leave logic next to moveByKey as leaveAccountBox. It takes the trap, the frame pointer, the Tab flag and the validator, and returns one of three outcomes.

Each handler keeps its own follow-up work and acts on the result. Refused sets Cancel. KeepProposal and Refused both return before the description is decoded. Three outcomes are needed here, because a kept proposal must not set Cancel. A null frame still gets validated and is simply not confirmed. A test should cover all three paths. It should check that Cancel is set only on refusal, and that ConfirmProposal runs only after a successful validation.